Several run-page tests each set up the DOS player in the main directory by writing the same four files: the DOS stub, the player's notes, and the two HMI drivers. That block is copied into every test that needs the player. Only the two driver contents change from test to test. The repetition makes the tests longer than they need to be and hides the part that actually differs. If the player's layout ever changes, each copy would have to be found and fixed. I want the tests to state plainly that a DOS player is present and which driver bytes it carries.

Right now four tests build the DOS player by hand with `mainFile`. They are `NoMovieNorExtraIsWrittenThroughALink`, `OnlyDosOutputShowsThePlayersNotesAndCopiesItsDrivers`, `NotesThatNothingOpensAreNamedWheneverTheOpenerSaysSo` and `ADriverThatIsThereButCannotBeCopiedFailsTheRun`. Each writes "stub\dosstub.lib" as "DOS", "DOSPLAY.TXT" as "notes", then "HMI\hmidet.386" and "HMI\hmidrv.386". The stub and notes bytes are the same in every copy. Only the detector and driver contents differ: short strings in one test, generated `bytesOf` blocks of various sizes in the others. Those sizes matter. One test uses a 300-byte detector, probably to set up the driver failure it checks, and another pre-writes an older "hmidrv.386" in the target folder.

I'll add a `dosPlayer(detector, driver)` helper to `RunPageTest`, next to `mainFile`. It writes the four files through `mainFile`, so the paths still resolve against `pfad_main` the same way. Each test then calls it with the bytes it used before. The helper only takes the two driver contents. Fixing stub and notes inside it matches what every caller already writes.

I considered a no-argument helper with default driver bytes. It would lose the per-test sizes and seeds that some assertions depend on, so I'm not doing that. I also keep `mainFile` public, because the extras test still writes "stub\w32stub.lib" on its own. Order matters in that test. The target folder's stale "hmidrv.386" is written after the player is set up, exactly as before. In the extras test, `pfad_main` is reassigned before the call, so the helper picks up the new main directory just as the inline calls did.

The header needs a declaration with a short comment describing what gets written. No production code changes. The check is that the same tests pass unchanged, since every file the tests write keeps the same path and bytes. A quick search for any other test that still inlines the four writes is also worth doing.